The sweep benchmark only times one line of 16 values of R(1,1), a million steps per point. The engine now runs a block of points together, each point's run in one lane of its vectors. So the benchmark cannot show whether throughput holds up when each thread has many more lanes to fill. It also does not time the line the Sweep window starts with, which is what users actually wait on. I want the benchmark to compare a narrow line with a wide one at the same total work. I also want a benchmark for the window's opening line, a long line with log-odds rows kept, so regressions there show up.

Today `sweep` fixes the axis at 16 values from 0.1 to 0.5. It gives each point `steps_per_point` steps, passes 0 and 16 as the range to `run_sweep`, and adds 16 * `steps_per_point` to the step count on every iteration. Its rate counter is those steps over real time, with process CPU time measured alongside. That was a fair measure when each point ran on its own. Now a point's run is a lane in a vector the engine advances together with other points' runs. A fixed 16 points only shows one packing: spread over the threads `core_count()` gives, each thread gets few lanes. Nothing exercises a fuller block.

I'll make the number of values the benchmark argument and register it at 16 and 64. To keep the two comparable, the total work stays 16 * `steps_per_point`, and each point gets that divided by `values`. A wider line then means more, shorter runs per thread, not more work. The argument also replaces the hard-coded 16 in the range passed to `run_sweep`. The step counter becomes `values * settings.run.steps` rather than the constant. If the division ever truncates, the rate then still counts only steps actually run. I'd rather do this than add a second benchmark copied from the first, because one parameterised body keeps the two widths from drifting apart. The comment should explain the lanes, with the example of 16 values giving each of two threads 8 lanes and 64 giving 32.

Separately, the window's opening line deserves its own case. It has 99 values of R(1,1) from 0.01 to 0.99, each with 100,000 steps after a burn-in of 1000, with `log_odds` on. It runs on every core and records the thread count. Burn-in and log-odds rows add work the plain sweep benchmark never does. What matters here is the wall time the user sees, so I'll leave out a steps-per-second counter and just use real time plus process CPU time. The 99 points also don't split evenly into blocks, which is a realistic case for a partly filled final vector.

These are timings, not checks. Correctness of the block execution belongs in the sweep tests, which should pin down two things. First, rows must be identical across thread counts and shard cuts when the grid is larger than one block. Second, each point must run as the chain of its own index.